A number with a huge exponent, such as "1e999999999", is accepted by the decimal reader. Formatting it then builds an enormous plain-digit string, and anything that reads settings or converts text could hang or exhaust memory. Such numbers should be refused at once, and callers should be able to tell "out of range" apart from "no number".

Today parsePrefix collects the digits and the exponent text and stores exp - fractionDigits straight into Decimal::exponent. Nothing limits the resulting magnitude, so format() later spells out every zero. Callers such as LeadingWholeNumber call format() right after parsing with no magnitude check, so the damage follows in format(). The exponent reading caps at 1e8, so the subtraction fits in a long long. I will compute the magnitude from the first nonzero digit and refuse anything beyond kMaxMagnitude (1000) in either direction. A refusal returns 0 with `out` left zero, and an optional outOfRange flag lets callers tell it apart from "no number". The default nullptr keeps existing calls working.

Zero needs care. "0e999999999" has no nonzero digit and stays a valid zero with exponent forced to 0. Leading zeros must not count, because "0.001e-998" has magnitude -1001 and must be refused. The bound is inclusive, so 1e1000 and 1e-1000 are allowed. F_StrToNumber will pass the flag, and parse() then rejects out-of-range numbers. Tests should cover both boundary sides, zero with a huge exponent, negative signs, and a 508-digit exponent string.